The tests cannot yet reach the path where Start or Preview fails because a chosen store's root will not open, as happens when a profile still lists a store whose data file has gone. The main window is meant to stop with "Cannot open the 'Source' Root." or "Cannot open the 'Destination' Root." and go no further. The recording test doubles around the Outlook application and namespace always open every store, so this refusal is never exercised. The doubles need a way to list chosen stores normally while failing any attempt to open them by name.

The recording doubles wrap a real platform::Application and platform::Namespace and log logon, logoff and release into a shared QStringList. RecordingNamespace::folders() hands back the real collection untouched, so any store the real profile lists can also be opened. The new task driver in frmMain takes the root of the selected store through GetSelectedStore, which calls folders::GetFolderFromPath on the namespace with the store record's path. I expect that lookup goes through folders() and a by-name item() call, but I still need to check it. When it returns nullptr, DoTask shows a stop message and returns. With the current doubles, that branch never runs.

I will let the namespace double take an optional pointer to a list of store names. When the pointer is set, folders() wraps the real collection in a small FolderCollection. That wrapper passes count(), item(position) and add() straight through, so the store lists still fill as before. A by-name item() for a listed name sets a NotFound error and returns nullptr, which is the state of a profile whose data file has gone. I prefer this to faking the whole namespace or removing stores from the profile. It only touches the one call that opens a root, so everything else keeps running against the real objects. RecordingApplication takes the same pointer and passes it to each namespace it creates. The pointer defaults to nullptr, so existing constructions keep working unchanged.

The wrapper holds the names by const reference rather than copying them. That lets a test decide which stores fail after the application is built, for example after the window has filled its combo boxes. The cost is that the list must outlive the doubles, which is fine while it sits in the test fixture. If the real folders() returns null, the double returns null as well rather than wrapping nothing. Names not in the list fall through to the real lookup, so one store can fail while the other side opens.

Tests should pin several outcomes. An unopenable source store with Start gives the "Cannot open the 'Source' Root." stop message and no run. An unopenable archive store gives the destination message, and only after the source root has opened, unless the source is a disk folder. Because DoTask counts a non-preview Start once VerifyTaskSettings passes, a test should also fix whether TasksRunCount goes up in that case. Preview should not change the count.